The DV audio format records PAL versus NTSC as a bare boolean. Literals like {32000, 4, 12, false} are hard to read, and a misplaced flag is easy to miss. The video system should be carried as a named DV system value instead. This matches how the recompress settings already identify the system.

Today the last field of DvAudioFormat is a bool that means "is PAL". So a test literal ends in a bare true or false, and a reader has to know the field order to tell what it means. The recompress path already uses DvSystem::Pal and DvSystem::Ntsc. I want the audio format and the layout helpers to take DvSystem too: Offsets16, Offsets12, Capacity16, Capacity12, DvAudioMinSamples and DvAudioMaxSamples. That gives the project one name for this concept. Keeping the bool and adding an enum overload would leave two ways to say the same thing.

In the injector tests, the NTSC 12-bit case becomes DvSystem::Ntsc and the PAL 16:9 fixture becomes DvSystem::Pal. The expected sample values stay the same. Other tests are still driven by bool parameters, such as the layout loops and the AudioSource table. I probably keep those as they are and map them through a small systemOf helper, rather than rewriting every case table.